Two inputs in a document are read without a word when they don't make sense.

First, a charge-state weight below 0 in the beam's charge-state distribution passes silently. A negative weight can push the mean charge state, and so the particles·sr from the collected charge, below 0 or above the ion's atomic number, and nothing points at the cause.

Second, a chi-square method other than 0 or 1 is also accepted silently. The fit then works channel by channel, but the status panel shows no chi-square for it.

The reader should name both faults with their limits. It should keep negative weights as written, and read an unknown method as 0 so that what the user sees agrees with the fit.

In IDFGetSetup the charge-state distribution is read into pairs of value and weight, and the mean `q` is worked out from them. RemarkChargeStates then names any state outside 0 to the beam ion's atomic number `beamZ`. The weights themselves are never judged. With every weight at 0 or above, the mean lies between the lowest and the highest state, so judging the states is enough. One negative weight breaks that: the mean can fall to 0, below 0, or above Z while every state is in range. The user gets a strange particles·sr with no remark.

I'll add a separate helper, RemarkChargeWeights, next to RemarkChargeStates. It names up to five offending states and their weights through FewNamed and counts the rest, then appends what it makes of the mean. A mean not above 0 is named with that limit. A mean above Z is named with the range 0 to Z, but only when the ion is known, meaning `Z >= 0`. Any other readable mean is simply reported, because it follows from the odd weights. A mean that could not be read (NaN) gets no clause. The unreadable case already set `q` to kUnset and was reported where it was read. The values stay as written, matching how an out-of-range state is treated. When this helper speaks, it sets `outside`, so the mean is commented on once, here.

I considered clamping negative weights to 0, but that would silently change the beam dose. Naming the fault and leaving the values alone is consistent with the rest of this reader.

The exact comparisons matter. `y < 0` leaves -0 unflagged, which is right, and catches -1e-300. `q > Z` is strict, so a mean of exactly Z is sound. `!(q > 0)` flags a mean of exactly 0, matching "not above 0". The surrounding comment on the charge state needs updating to mention weights.

For the chi-square, IDFGetChi2 stores whatever integer ReadInteger gives into `regions->Chi2Evaluation`. The program has two methods, 0 (channel by channel) and 1 (over region integrals). The fit probably treats anything other than 1 as channel by channel. TMainForm::Chi2, by contrast, returns early for a method other than 0 or 1, so the panel shows nothing while the fit runs. I'll make the reader replace such a method with 0. It will say so, quoting the document's raw text via IDFGetContent: "The chi-square method "…" is outside 0 to 1: it was read as 0 (channel by channel)." I'll also drop the early return in TMainForm::Chi2 so it follows the fit for any value a caller sets on Regions. Reading the value as 0 rather than rejecting the document keeps old files opening, and the stored value then matches what the fit actually does.

Tests should pin down several things. For weights: the exact remark text for one and for two negative weights; the "is outside 0 to 2" and "not above 0" clauses; the plain "is 2" clause; and no remark for weights of 0, -0, or positive weights. They should also check that particles·sr follow from the hand-worked mean and that only one charge-state remark appears per fault. For the method: documents with 0 and 1 open without a remark and keep their value. Documents with 2, 7 and -3 give the exact message and are read as 0. After a calculation, Fit.Chi2 and the panel's Regions->Chi2 should equal the channel-by-channel value. Setting Regions->Chi2Evaluation directly to odd values should also give the same chi-square as Simfit::Chi2OfSpectra.